The AVX-512 path is about to start using the VBMI2 funnel-shift instructions in the run census. The current runtime check only tests F, BW, VL, DQ and VPOPCNTDQ. On a CPU that has those but lacks VBMI2, the program would pick the AVX-512 path and fault on an illegal instruction. The check must reject such CPUs so they fall back.

Today HasAvx512 does two checks. First it requires that XCR0 saves the SSE, AVX, opmask and full 512-bit register state: bits 1, 2, 5, 6 and 7, read through SavedRegisterState. Then it asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512dq and avx512vpopcntdq. The run census is gaining funnel shifts, which come from AVX512_VBMI2. That extension is a separate CPUID feature. Some processors report all five current features without it. On those machines the dispatcher would select a kernel that traps with an illegal instruction.

The fix is one more conjunct in the same chain, __builtin_cpu_supports("avx512vbmi2"). It needs no extra XCR0 bits, because VBMI2 uses the same zmm and opmask state. The comment above the function should list VBMI2 and say why it is needed. Keeping a single gate is simpler than adding a separate flag for the census alone, since the whole AVX-512 path is chosen together. Other callers that assumed HasAvx512 meant only the old five features still need a look, and so do the compiler target attributes, which probably need avx512vbmi2 too. A test should check that HasAvx512 is false whenever avx512vbmi2 is missing.